The search reply check lets a body with a zero byte through as valid text, because the UTF-8 check stops at the first zero byte. Whatever follows the zero byte is never validated. A reply containing a zero byte should count as not text, so the side is emptied as for any other non-reply. The same rule should be available to every caller that reads a web reply as text.

Today runSearch calls a file-local helper, textOfReply, which passes the body to juce::CharPointer_UTF8::isValidString with the body's size. That function stops at a zero byte, so a body with a zero byte partway through passes even when the bytes after it are not UTF-8. The helper then builds the string from the full size anyway. A zero byte in a JSON reply is never legitimate, so the right response is to reject it outright.

Rather than patch the local helper, I'm moving the check onto WebFetchResult as getText. Then other places that decode reply bodies can share one rule instead of each keeping its own copy. It uses memchr over the whole size for a zero byte, then runs the UTF-8 check. An empty body still yields empty text and true. On rejection, text is left untouched. Other callers that decode bodies by hand probably deserve a look.

Tests should cover:
- a zero byte followed by invalid UTF-8 is rejected
- a zero byte followed by valid text is also rejected
- valid UTF-8 is accepted
- an empty body is accepted